The recorder is about to start capturing before it opens its output file, so a start that cannot create the file will now open the input device. The test microphone only counts devices ever opened, so tests cannot check that such a failure leaves no device open. The microphone should also report how many devices are still open.

Today the `VirtualMicrophone` constructor installs a factory on `AudioInputQueue` that bumps the shared `opened_` counter and returns a plain `SyntheticInput`. Nothing notices when a device goes away. Once `Recorder` starts the queue first and opens the file second, the failed-creation test can no longer expect `opened()` to be 0. What it should check instead is that the device was released. I'll add a second shared counter, `open_`, and have the factory return a small `SyntheticInput` subclass local to this file. Its constructor increments the counter and its destructor decrements it. `override` on the destructor assumes `SyntheticInput`'s destructor is virtual, which I still need to confirm.

I'm treating "closed" as "destroyed". I need to check that `queue_->stop()` really releases the input rather than keeping it for a restart. Otherwise the test will see 1. The counter lives in a `shared_ptr` captured by the factory and each device, so it stays valid if a device outlives the microphone. I delete copying so one device can't be counted down twice. The failure test should assert `open()` is 0 after the reported failure. The new slow-disk test relies on the same helper.